The drag-and-drop format setting is checked against a hard-coded pair of values, WAV and MP3. Whenever the set of output formats changes, this check drifts out of step. Loading should accept exactly the formats that have an output and reset anything else to "none". The test message should say this without listing specific formats.

Today loadAppSettings keeps dragDropFormat only when it is 1 or 2 and otherwise sets it to 0, meaning no format, so files named at start are played. The literal pair repeats knowledge that belongs with the output code. If a format is added or renumbered, settings loading quietly rejects it or keeps a stale one. I would rather ask the output side which formats it has, through outputForFormat from desktop/FrontCommands.h, and store its result cast back to int. I'm assuming it maps an unknown value to the "none" output with value 0, and I still need to confirm that and check that its enum values match the stored integers.

In the test for damaged values, the wild input still has to come back as 0, and the save must write it back out. The assertion message no longer names WAV and MP3, so it will not go stale when formats change. It now says "no format" instead. Values 1 and 2 should probably be checked as surviving a round trip too.